In the open-form dialog, the two preview boxes, applicant and policy, hold at most four lines of summary. They should show all four lines without a vertical scroll bar. A scroll bar should appear only when the content really does not fit, for example when a long value wraps. Today a preview with four short lines can still show a scroll bar, which looks cluttered and suggests hidden content that is not there. The fix should hold for ordinary saved forms, including the bundled Castellano Policy Change form, and must not stop wrapped long values from being scrollable.

The dialog fills two QPlainTextEdit previews, memApplicant and memPolicy, from the fields of the selected .afd file. Each preview holds at most four lines, and the policy box fills all four for a complete form. A box whose height is probably fixed, or whose default scroll-bar policy is as-needed, can show a vertical scroll bar even when four short lines fit. Margins, frame width and line spacing probably leave the document just a little taller than the viewport. The height calculation in the dialog needs a look. It should make four lines fit exactly, counted from the font metrics and the document margin and not from a hard-coded pixel figure.

I will not turn the scroll bar off with Qt::ScrollBarAlwaysOff. That would hide text whenever a long value wraps, such as a long applicant name or company, and those cases still need to scroll. So the box keeps the as-needed policy and gets enough height for four lines. I leave the text content unchanged.

The test writes two temporary forms. One, four.afd, has short values that fill four lines, and the other, wrapped.afd, repeats "WORD " sixty times in Applicant1 and Company so the lines must wrap. It also copies the bundled Castellano Policy Change form from SavedForms. It shows the dialog and waits for exposure, because scroll-bar visibility only settles once the box has a real layout. It calls processEvents before each check.

For four.afd and castellano it asserts that each box has at most three newlines and that its vertical scroll bar is not visible. After that loop the Castellano form is still selected, and the test asserts that its policy box has exactly three newlines, so the no-scroll check covered a full four lines. For wrapped.afd both boxes must show the scroll bar. Finally, no message requests may have been raised. The test needs QScrollBar included so it can call verticalScrollBar()->isVisible().